PixelView's colour lookup under the cursor only works when it can get a raw PixelSource. When that fails it returns black, even though the view can still report its content size and the colour of a pixel. The colour shown at a point should come from the same grid/outside/pixel decision RENDER_Zoom makes, whatever the view is backed by.

Today RENDER_DrawnColourAt does two jobs in one go. It decides what a client point lands on: a grid line when grid is on and a positive coordinate is a multiple of zoom, outside when zoom is below 1, a coordinate is negative, or the point falls past the image width or height, and otherwise an image pixel at the scroll offset plus client/zoom. It then reads the colour straight from src.pixels. PixelView::drawnColourAt has to build a PixelSource just to reuse that decision, so it returns 0 whenever currentSource fails. I'll pull the geometry out into a hit-test that takes only width, height, scroll, zoom and grid and hands back a kind plus the pixel coordinates.

RENDER_DrawnColourAt then becomes a switch on that result. The hit-test keeps the 64-bit index maths, and RENDER_DrawnColourAt's pixel-read offset is computed in ptrdiff_t. PixelView can switch on the same result using contentSize() and pixelColour(x, y). Copying the arithmetic into PixelView would let the two drift apart. Tests should pin the edges: client 0 is never grid, negative or zoom below 1 is outside, width/height is outside, and negative scroll is clamped to 0.